The list windows' text export honours the KVLTREPORTFORMAT environment variable, so with KVLTREPORTFORMAT=csv it writes comma-separated rows. The parity test that checks window exports against kvlt-scan export does not cover this case. The text export from kvlt-scan should follow KVLTREPORTFORMAT in the same way, giving byte-for-byte the same file as the window for the same rows. That way scripted reports match what users get from the GUI.

The parity test, ExportFromWindowAndKvltScan SameRowsGiveTheSameBytes, loops over each list and each explicit format. For each one it writes a file from the window and a file from kvlt-scan export with the same --rows, then checks the bytes are equal and that the file is larger than 100 bytes. It never sets KVLTREPORTFORMAT. So if the script's text export ignored that variable while the window obeyed it, nothing would catch it. I will add a case per list under a ScopedEnv with KVLTREPORTFORMAT=csv. In it, ExportText writes with EXPORT_OPEN_NOTHING, and kvlt-scan runs with "--format text" and the same variable passed through CommandOptions.environment, because the child process has to see it as well.

Byte equality by itself would pass if both sides fell back to the plain layout. So I also check that the script's output does not contain the "Production Time" header. That is probably part of the plain text report and should not appear in the csv form. The existing check that no message boxes were shown still covers the whole loop.